Several places in the suite keep their own private copies of the same small file helpers, such as checking whether a path exists or deleting a path quietly through the shell. The hand-entry dialog should use the suite's shared existence check instead of its own copy, so the copies cannot drift apart and behave differently.

In the dialog's source, an anonymous-namespace FileExists asks CFile::GetStatus for a CFileStatus and returns the result. TakeHandOverFile uses it to poll for the hand-over address file. It loops in steps of kFilePollMs, sleeps between checks, and gives up once the wait reaches kHandOverFileBoundMs. The suite already has a PathExists in suite/PathExists.h, which other suite code uses. I will include that header, delete the local helper and call PathExists in the loop condition. The polling loop, the bound and g_bAddressFileFound stay as they are. The same cleanup is going on elsewhere: quiet deletes are being folded into one shared DeleteQuietly.

I need to check one thing. CFile::GetStatus succeeds for a folder as well as a file, so PathExists has to treat a folder at that path the same way, or the poll ends differently. I should confirm that before switching. A test should place the hand-over file after a short delay and check that the dialog picks it up. It should also check that the dialog returns without finding the file when nothing appears within the bound.